When a change of letter case on a case-ignoring file system fails half-way, and the song cannot go on to its new name or back to its old one because both were taken meanwhile, the song ends up under a hidden temporary name. The user is told only that the move failed. The error should say which hidden file the song now is, so the user can find it.

Today ChangeCase moves the song to a free temporary name, then to `to`. If that second move fails, it calls move(temporary, from) to put the song back, ignores the result, and returns the error from the second move. When the move back also fails, the song is left under the hidden temporary name for that attempt, but the caller sees only something like "file exists" and has no idea where the song went. What I need is an error that carries the attempt number and reads out the temporary name. A custom std::error_category fits this. Its message uses CaseChangeTemporaryName on the code, so the text builds the name from the same function the mover used. The Mover signature stays as it is. I return this error only when both the forward move and the move back fail. When the move back succeeds, the original error still goes out.

In the test, a mover lets the first two moves through and fails every move from the third on. That makes the first move, to a temporary name that is already taken, fail, and the second, to the next temporary name, succeed; the move on to `to` and the move back then both fail. I need to check the attempt counting, because the expected name in the test is CaseChangeTemporaryName(1). The test should pin the exact message text and that the file under that name still holds the song. The header comment needs to say this too.